Two test-side helpers are copied in two places: one runs jpegtran with a scan script written to a temporary file, the other cuts a JPEG just before its n-th scan and closes it with an end marker. The progressive decoding tests have one copy and the test-corpus generator has another. The copies have already drifted a little in wording and in how they name the start-of-scan marker. I want one shared definition in the common test support, next to the other encoder and transform wrappers, so every test and the generator build their files the same way.

Today the progressive test file defines `WithScript` and `BeforeScan` in its own scope, and the corpus generator defines near-identical copies. `WithScript` writes the script into a temp path called "scans.txt" and returns an empty buffer if that write fails. Otherwise it calls `TransformWithJpegtran` with `-scans` and that path, then removes the file. `BeforeScan` walks the bytes looking for 0xFF followed by the start-of-scan code. When it reaches the n-th one, counting from 0, it returns everything before it with FF D9 appended. If there is no such scan it returns an empty buffer. The two copies differ only in their comments, in the name of `WithScript`'s first parameter, and in how the marker is written: the test uses `JPG_SOS`, the generator the literal 0xDA. There is nothing behavioural to fix here. The problem is that two copies can drift, and each new test that wants a cut or script-coded file would otherwise add a third.

I'll move both helpers into the shared test support that already holds `EncodeWithCjpeg` and `TransformWithJpegtran`, and declare them in its header with short comments. Once `WithScript` sits beside `TransformWithJpegtran` its name says too little, so I'll call it `TransformWithScript`. `BeforeScan` keeps its name. The header comment will carry the fuller explanation from the test file: a legal file whose later scans never arrived.

In the shared copy I'll use the literal 0xDA, as the generator does. That probably keeps the support code from depending on the decoder's own header just for one constant. Searching raw bytes for FF DA is fine for files made by cjpeg or jpegtran, because entropy-coded data stuffs every FF with a 00. A marker-like pair inside some metadata payload could in theory fool it, but the existing copies already accept that. The fixed temp name "scans.txt" also stays as it is, so running the helpers concurrently would still clash, just as now. The empty-buffer results on failure are unchanged too, so callers that decode the result will still fail loudly rather than silently.

Beyond deleting the local copies, the call sites in the progressive tests and the corpus generator switch to the new name. The `BeforeScan` calls stay as they are and now link to the shared version. No new test is needed for a pure move. What has to hold is that the progressive tests pass unchanged and that the generator produces the same files. Both helpers keep their exact logic, so the scripts and cut points give the same bytes as before.